The SNMPv3 user entries can be read from the profile but never written back. The live copy also has no lasting SNMP engine of its own, which it needs to answer informs. It should keep one stable engine ID in the profile and raise a boot count at every start.

Today the header only reads the [SNMPv3] section. snmpUserFieldsFromProfile returns the raw entries with the numbers they were typed under, and snmpUsersFromProfile keeps the usable ones. For informs the receiver is the authoritative engine, so senders need an engine ID that stays the same across restarts and a boot count that only goes up. I want to keep both in the same section: EngineID as hex and EngineBoots as a number. A new ID uses the RFC 3411 layout: net-snmp's enterprise number, format 5 and 8 random octets, 13 bytes in all. If the stored ID is missing or unusable, I generate a new one and boots start at 1. If only the count is unusable, it also starts again at 1. At INT_MAX the count stays where it is.

For writing users back, I renumber them from 1 in their given order rather than keep their own numbers, so deleting an entry leaves no gaps. Every User/Auth/AuthPass/Priv/PrivPass/Engine key up to the maximum gets cleared first. Empty optional fields are left out. EngineID and other sections must stay untouched. The start-up code should probably raise the count once, and only where users exist. It hands the engine to the decoder and reports a failed save. Tests should pin the exact text after renumbering, and check that the ID is kept while boots go up. They should also check that unusable values are regenerated or reset.